A mouse click that goes down and up between two readings of the mouse is lost. A touchpad tap, or a click during a slow frame, never reads as pressed. Such a click should read as down exactly once, then up. This must hold with an acquired mouse device and without one.

Today each mouse button is a plain bool in both the window system's state and the mouse device. HandleEvent sets it on button-down and clears it on button-up. GetMouseData reports whatever the bool holds at the moment of the call. A tap whose press and release both arrive before the next GetMouseData leaves the bool false, so the game never sees it. MOUSEWAIT can then miss the tap and keep waiting. I want a small per-button state instead. It keeps "down" plus a mark that the press is unseen. A release that comes while the press is still unseen is deferred. The next reading then reports down once and clears it afterwards. I prefer this to queueing events, because readers only sample the state. The same type serves the cursor fallback and the acquired device, and FocusChanged resets it to the default.

The mouse tests should pin down both paths. A press and release with no read in between must read b1 down once and then up. Without a device, the same must hold for b2. A tap on one button must leave the other button reading 0. The existing tests press buttons that they never release, so they need explicit releases before the tap checks. Otherwise the held state leaks into them. In the wait test, a press "held from before" now needs a reading, such as AnyMouse, to mark it seen first. Otherwise the wait's own read would treat it as a fresh click. I'll also add a wait test where a tap ends MOUSEWAIT and leaves MOUSESTATE reading b1 as 0 afterwards.